When `--list -v` is given an archive, it reports only the host details and says nothing about what the archive holds. Users need to see the inputs it was built from, with each one's time span and snapshot count, and any gaps in its data. That way they can check an archive's coverage without unpacking it or reading it through.

Right now `listinputs` collects rows, groups them by host and prints one `sayhost` block per group to stderr. Nothing in that path notices that an operand is an archive. The archive module can already produce `Holdings` from the index, or from reading the file through. I'll add a small step after the host blocks that walks every row again and describes each one that is an archive. It uses `holdingsofpath` with save set to false, so listing never writes an index, and `describeholdings` supplies the per-input lines and the holes.

Several operands have to be skipped quietly: stdin, anything that fails to open, non-regular files, and files that don't begin with the note head that `isarchive` checks for. A pipe can't be re-read, so stdin must never be touched. The heading reuses `name(Row{path, {}})` and pluralises "input" by count.

Tests should pin down a few things. An archive with one input prints "input", not "inputs". A hole longer than two intervals gets its line. A plain capture adds no archive heading at all. Listing must leave no index file behind.